The file list shows wrong or unstable details for some files. A file's type name can depend on which names the list read before it: once a whole name the type database knows, such as "CMakeLists.txt", has been typed, other files sharing its ending can show that name's type. Paths also travel as Qt text before the file is opened, so names that are not valid in the locale's encoding may not reach the system intact. The type should follow the file's last extension alone, the same for every file that has that extension, and files should be opened by their exact bytes.

Today `TFileFactsReader::Read` takes a `QString` and turns it back into bytes with `QFile::encodeName` before `::open`. A name whose bytes do not survive the trip into and out of text may fail to open, or may open another file. `TypeName` takes the part of the name from its first dot ("tar.gz", "txt") as the cache key in `m_bySuffix`. On a miss it asks `TypeNameByDatabase(path)` with the whole path. So the first name seen with a given suffix decides the answer for every later one. When that first name is one the database knows by its full name, its type leaks to unrelated files. Keying on the first dot also makes "backup.tar.gz" answer as a compressed tar, while the wanted rule is that the last extension decides.

I will make `Read` take the path as a `std::string` of system bytes and pass it straight to `::open`. Paths become text only for messages and display, through `DisplayPath`. `TypeName` will take just a file name (`std::string_view`), and `Read` will give it `FileNameOfPath(path)`. It finds the last extension with a new `FileExtension`, which works on a name or a path and keeps the case as written. It then asks the database about a made-up name, "x" plus the extension, with `MatchExtension`. That way no real whole name can sway the answer. The cache becomes one `std::unordered_map` keyed by the exact extension, because the database tells ".C" from ".c". Folding case there would be wrong, though icons still go by extension without case. An extension shorter than two characters, meaning no dot or a bare trailing dot, is "File". A dot that appears only in a folder must not count.

`TIconList` no longer needs an index table. It can hand back the `QIcon` per extension directly, so rows will store the icon itself. `ExtensionKey` gives way to `FileExtension`. The row building that sat in the model moves to its own place and has to pass byte paths. The model's path column and tooltip need `DisplayPath`. Other callers of `Read`, `TypeName`, `IndexFor` and `ExtensionKey` still need a look.

Tests should pin down these cases: "photo.png" and "PHOTO.PNG" give the PNG comment, "backup.tar.gz" gives gzip, "CMakeLists.txt" gives plain text, "data.zqx" gives "ZQX File", and "Makefile" and "/x.d/data" give "File". Pairs of names typed by one reader in either order should each get the same answer as from a fresh reader. `Read` should also get its byte path as is.